Saving the user template always builds the whole security stream in one string before anything is written. With thousands of users the stream runs to several mebibytes, and writing it to a file or a stored value means holding all of it in memory at once. I want a way to produce the same stream bit for bit in bounded pieces that a writer can send on as they arrive. The writer also needs to know the total length up front, because the store records the size. Saving this way must still bring stale record indexes up to date, just as a normal save does.

Today `SaveToStreamSecurity(std::string &)` resizes the target to `RecordsOffset + RecordSize * count + TreeTextSize(0, count)`. It copies `C_VERSION` and `FCount` into the head, then writes every record in place. For a node with data it first corrects `NodeIndex` and `ImageIndex` in the node's own record when either differs, and then notes that something was refreshed. A node without data gets a zeroed record carrying its position and image index. After the records it bumps `FGeneration` if anything was refreshed and appends the tree text. The only output is one contiguous buffer, and the storing side takes a whole `QByteArray`, so a large template is held in full.

I'll add an overload that takes a sink of `std::string_view` pieces. The caller decides where bytes go, whether a file, a digest or a stored value. A second, const function returns the total length. The size expression moves into that function, and the in-place save calls it for its resize, so the two cannot disagree. Serialising into one string and slicing it afterwards would defeat the point, so the piecewise path has to generate bytes incrementally.

The per-record logic is the part most likely to drift between two copies: the refresh of stale fields, the `refreshed` flag, and the zero record for nodes without data. I'll pull it into a private `StreamRecordAt(position, refreshed)` that returns the record by value and updates the node's slot when it is stale. Both saves loop over it. The in-place save keeps its behaviour; only its loop body shrinks.

The piecewise save keeps one buffer reserved at about a mebibyte plus one record. After each record it flushes if the buffer has reached the piece size, and it sends any remainder at the end. So a piece may exceed a mebibyte by one record or by one node's tree text, but never by much. The tree text goes node by node through `TreeTextSize(i, i + 1)` and `WriteTreeText(..., i, i + 1)`. That assumes the text for a range is exactly the concatenation of the per-node texts. The `from`/`end` signature suggests so, but it needs a look. The header is appended as `C_VERSION` then four bytes of `FCount`, which matches the in-place layout only if `RecordsOffset` equals their combined size. That should be confirmed too. `FGeneration` is bumped after the records and before the tree text, as in the whole save. With zero nodes the sink receives a single header-only piece.

On the storing side, the file branch probably wants to feed the template through a producer and digest the pieces as they pass. The store code is moving toward a `storeTemplateFile` that takes a size and a producer, and the whole-stream hashing helper goes away. The caller on the security side still needs to be wired to pass `StreamSecuritySize()` and a lambda that calls the new overload.

The test should build enough users for the stream to span several pieces, about two thousand users copied from a security template. It should then insert a leaf early so that later records become stale, and take an `Assign`ed copy before saving. It must check that the sink was called more than once and that the concatenated pieces match `StreamSecuritySize()`. The pieces must also equal the copy's one-piece save, which proves the refresh is applied identically. Finally, every node's stored `NodeIndex` must equal its position afterwards.